Channel values no longer sit in a plain std::vector. The user-channel tests still take a leaf's values as one, so they no longer build against the new storage. They should follow it and keep checking that a user channel recreated from the same row is recomputed in place.

The fixture's Values helper casts a leaf to DataTimeChannel<double> and hands back GetValues() as a std::vector<double>&. The test then copies those values into a local vector, spoils the leaf with assign(size, -1.0), and runs CreateUserChannels again. Elsewhere GetValues now returns ChannelValues<T>, so neither the reference nor that copy binds any more. The helper must still return a reference into the leaf's real storage, because the spoiling has to reach the leaf for the recompute check to mean anything. So I change the helper's return type and the snapshot's type to ChannelValues<double>, and leave the test's logic alone.

This relies on ChannelValues supporting copy construction, size() and assign(count, value). That needs a look, as does whether a later comparison of the snapshot with the recomputed values needs an equality helper. Some other tests now include support/ChannelValuesEqual.h for this. The test should keep pinning three things: one extra leaf beyond kSchemaLeaves after the second run, no -1 left behind, and the hypot values restored.